In the properties dialog, if the galaxy-type list loses its selection while the galaxy properties frame is open, pressing Accept does nothing. The dialog stays stuck in galaxy mode and cannot return to the universe settings. Leaving should always return to universe mode with the universe Accept caption, and the dialog should stay loaded.

Right now SetGalaxyPropsMode reads SelectedGalaxyType first and returns early whenever it is negative, whichever way it is switching. That guard makes sense for entering, because with no type there is nothing to show. For leaving it is the wrong rule: with the selection cleared, cmdAccept_Click probably ends up in SetGalaxyPropsMode(false), the early return fires, and galaxyPropsMode_ stays true with the galaxy caption still on the button. I'll limit the guard to the on case. Then leaving runs even with type -1.

That pushes a -1 into LeaveGalaxyProps, where ControlsToUniGalaxy would store edits under an invalid index. So I'll skip that store when galaxyType is negative and still restore the Accept width and caption. This drops the frame's edits, since there is no type to save them to. The test selects index 2, opens galaxy props, sets the list index to -1, and accepts. It then checks that GalaxyPropsMode is false, the caption is "&Accept Settings", and the dialog is still loaded.